Listing entries over the whole outline depends on a helper buried in the listing code that loops over the categories itself. Its running hit total has no upper bound and can overflow a signed int. The result builder should be able to collect every category's results itself, in outline order, with a total that stops at INT_MAX, so any caller gets the same behaviour.

Today ListEntries calls an anonymous-namespace CollectEntries. When the range is not the root, it defers to CResultBuilder::BuildResults. Otherwise it walks root->children, skips nodes whose level is not 1, and calls BuildResults for each category into a fresh local vector. It appends that vector to entries and adds the hits with a plain `total +=`, which can overflow. The per-category sorting and hit counting already live in CResultBuilder, so the collection step belongs there too. I'll add a static BuildCollectionResults next to BuildResults. It clears results, returns 0 for a null root, and reuses one scratch vector, which is fine because BuildResults clears its output. It saturates with `hits > INT_MAX - total`.

ListEntries then picks between BuildResults and the new method depending on whether run.range equals root, and the old helper goes away. INT_MAX probably needs <climits> in that file. Tests should pin down that categories appear in outline order, that non-level-1 children are skipped, that a null root gives 0 and an empty list, that stale contents of results are cleared, and that the total saturates at INT_MAX.